The parallel pack tests are slow and heavy on disk. To exercise files larger than the output the writer holds in memory for later files, they must write files several megabytes past the production held-output budget, because that budget is fixed. Comparing archives from repeated packs byte for byte can also fail: the first read of a source file may move its access time, so later packs of the same tree can see different metadata. I want the held-output budget to be a value the caller passes in, so tests can use a small one. I also want packs of an unchanged tree to produce the same bytes every time.

Today the mixed-tree helper sizes its big files from zf::kHeldOutputBudget: big1.gz is the budget plus three million bytes, big2.tgz the budget plus one million. The noise file is a flat 300000 random bytes. PackWith calls zf::PackFolderInParallel, which takes the source, the zip path, the thread count, the events and one more trailing argument. It has no way to pass a budget, so every test runs against the production value. The only way to cover the "bigger than held output" path is to generate and write files of that size, several per test, across thread counts.

The root fix is to make the budget a parameter of the parallel adder. Then AddFolderInParallel takes it as a final argument next to the events pointer. I could add a budget argument to PackFolderInParallel as well, but that puts a test concern on the one-call entry point. Instead, PackWith does the open, add and close steps itself through zf::OpenArchive, AddFolderInParallel and zf::CloseArchive, and passes a small test budget of 256 KiB. The limits test already drives AddFolderInParallel on an open writer, so it just gains the extra argument. PackFolderInParallel probably passes kHeldOutputBudget through to keep its current behaviour. I need to check that, and update every other caller of AddFolderInParallel to supply the budget.

With the budget at 256 KiB, the file sizes follow from it. big1.gz becomes three budgets and big2.tgz two, so both still overflow the held output by a clear margin. The noise file becomes the budget plus 50000, so it crosses the limit too. packed.ZIP at 70000 stays under it. That keeps one file that fits and several that don't. The empty files, the /proc/self/mem link that fails midway and the dangling link stay as they are.

The second problem is access times. The tests compare output from different thread counts, and probably from repeat runs. If the archive records anything derived from access time, the first pack's read can bump atime under relatime, and a later pack sees a different value. I write every source file through a helper that sets atime a day in the future and mtime to a fixed 1600000000 with utimensat. Relatime then has no reason to update atime on a read, and every pack sees the same timestamps. The helper asserts that utimensat returns 0, so a filesystem that rejects it shows up as a failure rather than a flaky mismatch. The text files also become a run of 'a' followed by the index, built as bytes for the helper. Their lengths match the old ones; only the fill character changes.

One edge case is that PackWith now ignores AddFolderInParallel's result. That is fine there because the mixed tree deliberately contains files that fail to read. The equality of archive bytes is what matters in that test, while the limits test keeps its EXPECT_TRUE. Another is that the budget has to be honoured as a byte count. A file exactly at the budget should behave consistently, but none of these files sit on that boundary.

The tests should pin down three things. Archives packed with one thread and with many threads are byte-identical, even with several files over the small budget. Entries left out by entry and archive limits match between thread counts, with added plus left out still totalling 12. Repeated packs of the same settled tree give the same bytes.